When a frame's RemoveObject tag takes a movie clip off the stage, or a new placement replaces it, the clip is destroyed at once. Its onUnload handlers and onClipEvent(unload) blocks run only afterwards, against a clip that is already gone, and frame scripts in that frame can no longer reach it by name. Flash keeps such a clip alive for the rest of the frame at a negative depth below the timeline's depths: its unload code runs at the point of removal, the depth is free for a new clip, and the clip leaves at the frame's end. Match that.

Today the timeline erases a removed or replaced child from its parent's children straight away. objectGone then sees a sprite with loadQueued set and queues an unload Job. By the time that job runs, sc->clip() is null, so runJob takes the branch that marks the clip unloading and runs its handlers with nothing on stage. That is why "this" inside onUnload cannot name the clip, and why a frame script running after the removal cannot find it. The ordering is also wrong: the unload runs whenever the queue reaches it, not where the RemoveObject tag stands in the frame.

I want the timeline to ask the scripts before it lets go of an object, through keepsForUnload on FrameScripts. The runner keeps a clip only if it is worth keeping: a sprite with a live clip and a parent, already loaded, not already leaving or unloaded, and with an unload handler, either a clip event or an onUnload method. A clip with no handler still goes at once, so "b" in the test reads undefined. A kept clip is marked leaving and recorded in a leaving_ list with its parent and the depth it left. The timeline moves it to leavingDepth(depth) and clears fromTimeline, so later rebuilds do not treat it as a timeline object. If that leaving depth is already taken, the object is simply destroyed, which avoids overwriting anything there.

The unload job has to run in tag order. composeFrame already walks the frame's tags to queue clip-event blocks. When it meets a PlaceObject or RemoveObject at a depth, it should first take any leaving entry for that parent and depth. Clips that left some other way, such as a frame rebuilt for a goto backwards, have no tag to hang off, so I put their unloads at the front of the frame's jobs. queuePending catches anything still unqueued. The Leaving.queued flag stops the same clip from being queued twice.

When an unload job finds its clip still alive, runJob hands it to runUnloadHandlers. That function marks the clip unloaded, recurses into loaded child sprites first so the innermost handlers run first, bounded by kMaxNesting, and then runs the clip's own unload blocks and callClipMethod "onUnload". frame() must skip leaving clips, so they get no enterFrame and their timelines do not advance. objectGone must not queue a second unload for a clip that is unloaded or still leaving.

At endFrame, after runQueue, finishLeaving takes the clips out of their parents for good. It checks that each object is still where its parent holds it, since a script may have moved or removed it meanwhile. Destroying them fires objectGone, which now forgets them instead of queueing more work, so I run the queue once more in case anything did get queued. keepsForUnload refuses while destroying_, so teardown stays plain. The timeline side needs a removeObject helper in applyFrame, place and rebuildTo, and the FrameScripts interface gets a default keepsForUnload that returns false.

The test should pin down several things. The unload trace appears right after "frame 2", before the frame's other actions. During that frame "a" still names the leaving clip at depth -16386. A handler-less sibling is gone. A new clip placed at the freed depth coexists with the old one, and the leaving clip comes first in depth order, so _x reads 0. On the next frame only the new clip remains, at _x 30 and depth -16383.